The main menu's tests check only a few buttons one at a time, such as the journal-dictionary button and the backup button. Nothing checks that every button on the menu, reached the way a user reaches it by picking its tab sheet, opens the right screen with the right caption and that the screen closes again with F3. Screens are now changing how they size and scroll themselves. One test should go over the whole menu so that a broken or miswired button shows up at once. It also has to cover the two buttons that open no screen: the notice button and 消費税計算書.

Today the menu test has separate cases for single buttons. One clicks btn303 and checks the form name and the focused field it reports. Another covers the backup button. Both find the button by object name through the `button` helper and click it with QTest. The menu holds its buttons on two tab sheets of the `PNL102PAG` tab widget, plus a bottom bar with the save and notice buttons. No case walks all of them, so a button wired to the wrong form, or a screen that no longer closes on F3, would go unnoticed.

The need is sharper now. Screens are getting a scroll area around their form and fitting themselves to the available screen size when first shown. That scroll area has to pass arrow, page and function keys on to the screen. If it swallowed F3, every screen would stay open. A sweep that opens each screen and presses F3 is probably the cheapest guard against that across all forms at once.

I'll write it as a data-driven test. Each row holds the button name, its tab sheet (with -1 for the bottom bar) and an expected string: the form's object name and window title, "shell: " and the path for the notice, or empty for btn112, which does nothing. I'll switch to the sheet by clicking its tab through the QTabBar's `tabRect(page).center()` rather than calling setCurrentIndex, so the test follows the user's path. Then I'll require that the button is visible before clicking it. Each row gets its own TestRoot, ScriptedPrompter, RecordingShell and data module, so rows do not leak state into each other.

The screens run modally, so the click only returns once the screen closes. A zero-length single-shot timer, parented to the menu, picks up `QApplication::activeModalWidget()` as a QDialog, activates it and records its name and title, then presses F3. If the dialog is still visible afterwards, the timer records "F3 left it open" and calls `done(QDialog::Rejected)`, so a failing screen ends the row with a clear message instead of hanging. When no dialog opens, as for btn112 and the notice, the lambda just returns. Because the timer is parented to the menu, it is dropped with the menu if it has not fired by then. For the notice, the recorded shell paths have the test root stripped, so the comparison reads "/@ZEPU/@OBJ/おしらせ.txt" whatever the temporary folder is. I'll join everything seen with ", " and compare it to the expected string. A stray second screen or a shell call where none is wanted then fails the comparison too.

After the click, the test also checks that no modal widget remains and that the menu is still visible. That pins down that closing a screen returns to the menu and does not close or hide it.

The only change to the file itself, besides the new test, is including QTabBar. The form names and captions in the table are what the menu's screen list should hand out. If any of them disagrees with `programScreens()`, it needs a look there rather than a change to the expected value.